When monitoring starts, a watcher on a large directory tree can take seconds to walk the tree, and nothing can interrupt it. Stopping while that start is still running should abort it cleanly. The start should fail with the "operation aborted" code, leave no watches or thread behind, and keep failing on every later start of that backend. A fresh backend must still start and report changes as usual.

The directory watcher is moving its start into a background thread, so the owning thread can stop or destroy the watcher while the inotify backend is still adding watches across the tree. The owner needs a way to tell the backend to give up that walk. A plain Stop is the wrong tool here, because it runs concurrently with the start, and the start could finish after Stop has returned, leaving a watch running. So the backend gets a CancelStart that is sticky. Once it is called, the walk in progress and every later Start raise EDirWatchOpenError with ErrOperationAborted, and nothing stays running. A sticky flag also covers the race where the cancel arrives before the thread has even reached Start.

The inotify test should pin that contract down. It builds a tree of 20 directories, each with a subdirectory, calls CancelStart before Start, and checks that two Start attempts each raise with code 995. Stop afterwards must be harmless and the backend must destruct cleanly. Then a new backend started by the fixture must still pick up a write in a nested directory such as d3/e/a.txt, which shows the cancel is per backend and not global.